When a program inside the console host writes to DOS's console and that console is the host's own terminal, the bytes go straight to the terminal. The host only collects them when the next request of any kind arrives. So this output can mix up with screen requests, and the host's console driver never gets to read the driver sequences in it or answer them. I want console output aimed at the host's own terminal to reach the host's console driver in the order it was written. Output at a terminal nested inside it, such as a multiplexer's, should still go to that terminal directly.

Right now `session_ready` records `s.unread()` before `read_from` and calls `take_terminal_output_()` whenever a session delivered new bytes. The idea is that anything host programs wrote to the terminal gets onto the screen before the request is answered. That is a guess, made on every read. The server cannot tell which bytes came from which writer. And it does nothing for driver sequences: queries that expect an answer are never answered into the keyboard.

I want console output to travel over the link as its own request, `ConsoleOutput`. In `answer`, its bytes go to `screen_.write_console`, and whatever the driver has to say back, taken with `screen_.take_replies()`, goes to `keys_.driver_answered`. That is also how the driver's answers reach the program. The program side needs to know whether its output terminal is the host's own one. So the Hello reply carries the host terminal's device number after the version, through `hello_payload` in place of `version_payload`. That changes the reply size and means raising `kVersion`. `key_payload` leaned on `version_payload`, so it needs its own body.

Once output comes over the link, scraping the terminal on every read is wrong. Only output that truly bypasses the link still needs collecting. One case is what host programs wrote before a session connected, so I take it in `adopt` before the session is watched. The other is what a child wrote while it held the terminal, so I take it on `ChildEnded`, before the program's next request. I'd rather not keep the per-read call as a safety net. It would slip bytes that came after the request ahead of the request.

Edge cases: a driver sequence may be split across two requests, so the screen's console parser has to keep state between calls. An empty payload is malformed. A payload at the bound `kMaxConsoleOutput` is fine. Tests should pin the decoder's bounds and the Hello round-trip of version and terminal. They should also check that output at the host's terminal arrives over the link with the line feed turned into CR LF and nothing on the terminal. And they should check that output at a nested terminal goes there as glyphs, with nothing sent over the link.